A shader file saved half-typed, with a bracket left unclosed, can crash glslang's HLSL grammar and take the compiler down with it. The compile should instead fail cleanly with a single error line saying which bracket does not pair.

Right now the tokenizer turns HLSL text into tokens with comments, string literals and preprocessor lines skipped, but nothing checks that (), [] and {} pair. The compile path passes the preprocessed, cbuffer-hoisted text to glslang, and some unclosed brackets crash its grammar. I'll add a stack walk over the Punct tokens. It pushes openers, and on a closer it reports either that the closer "closes nothing" or that it closes the wrong opener. If anything is left on the stack at the end, it reports the innermost opener as never closed. An empty string means the brackets pair. Using tokens rather than raw characters means brackets inside comments or strings don't count.

I'll run the check in two places. The first is ReadsAsWritten, so that text with unpaired brackets isn't handed to glslang as written. The second is right after myExpanded is built and before RefuseUnreadableEntryInputs, where it fails through ErrorLine so the message is one line. The header needs <string>. Tests should cover a missing closer, a stray closer, and a mismatched pair, each in the main file and in an include. Each should give one "test.hlsl: error:" line, matching the shape of the existing refusal tests, which I'll fold into a shared RefusalCase/ExpectRefusal helper.